Opening the state file for reading goes straight to the C library. Its check against the run's file claims happens only after the open succeeds. State-file reads should go through the same checked path as other input files, so that every file a run reads is recorded and checked in one consistent way.

Right now StateBlockReader first refuses a folder. It then calls std::fopen on path_ in "rb" mode, fails with code 64 if that returns null, and only after that calls note_input_file with the description "the state file " plus the path and state_file_model(). Elsewhere in the project, the control-file read in TracerInputCause and the basis grid header read are moving to open_input_file, which takes the log, the path, a description and the mode. In the step-time test it both opens the file and warns once about a file no claim names. I'll use the form that also takes state_file_model(), so the noting and the open happen in one call instead of two separate steps. I still need to confirm that the overload with a model exists in output_files.

I'm keeping the directory check and the fail(log_, 64, openFailure, path_) on a null return as they are. A test should cover three things: a readable state file still loads, a missing one still fails with 64, and the state file is no longer warned about when it is opened.